Today the handling of the share client's answers and the requests made over the remote link live as free functions that take the whole backup context and reach into whichever of its members they like. That includes the index reply, the size reply, the download and the run's end. It is hard to see what this code depends on, and hard to test it apart from everything else. The wanted outcome is the same behaviour with those dependencies made explicit and owned by the backup context. Every caller must then go through that owner: the dialog, the link glue, the entry-size request, and the test receivers.

Right now a free function, OnShareClientMessage(ctx, code, record, size, wake), dispatches each answer code to helpers such as OnIndexReply and OnSizeReply. RequestEntrySize(*this, …) sends the size request. All of them take a BackupContext and touch whatever they need: m_day, m_chooser, m_schedule, m_host, m_profile, m_view, m_targets, m_target, m_passEnd, plus text, status and message helpers on the context itself. Nothing in their signatures says which parts of the context they read or change.

I'll gather this into one object owned by BackupContext, m_linkAnswers, built from the pieces it really uses. Those are the link, host, day, a schedule/profile pair, the run, the target, and a group made of chooser, targets, passEnd, view and prompts. It gets its own OnShareClientMessage and RequestEntrySize. The context's header has to include the backup RemoteBackup header for this. The member must be declared after m_passEnd and the others it refers to, so that it is initialised after them. The small Text and Idle helpers that took the whole context have to go. Idle becomes passEnd's Idle, and message text probably comes through prompts. Only Field, the guard against unterminated record fields, still makes sense as a file-local helper.

Every call site changes the same way. That covers CQuillonDlg::OnShareClientMessage, RemoteLink::Serve, the other RemoteLink's PostShareMessage, BackupContext::AskEntrySize, and the test Receiver. Behaviour must not move. The existing tests should keep pinning it: short, strange, null and out-of-range answer codes leave the time rows, messages and list untouched after a cancel. A failure record on code 8 followed by code 3 ends an add as idle, with the Q010009 text plus the link's reason and no list row.